The launch pad's wish card shows only a name, price, balance, a progress fraction and a raw mission count. It cannot draw a swatch of what is wished for, whether a shine for an explorer at some level or a shop item. It also gets no ready-made "missions to go" wording. The UI needs both so the card reads naturally and shows the actual wished thing.

Right now `LaunchPadScreen::wish()` returns name, price, balance, a clamped balance/price fraction, and `missionsToGo` as a number where -1 means no estimate. QML has to phrase that count itself, and it has nothing to tell a shine wish from an item wish. I'll add `missionsText` by passing `toGo` through `LaunchPad::missionsToGoText`, which keeps the wording next to the other text helpers and out of QML. For the swatch I'll check `wish->offer.kind` against `ShopKeeper::Offer::Kind::shine`. A shine fills `explorer` from `rawValue(wish->offer.explorer)` and `shineLevel` from `offer.level`, and `itemId` stays empty. Otherwise `itemId` comes from `offer.item.id`, `explorer` is an empty string and `shineLevel` is 0. Every key is always present, so QML never reads undefined.

I'm dropping `fraction`. Any QML that reads it probably needs to stop doing so or compute the ratio itself, and I should check that. The header comment listing the keys needs updating. Tests should cover a shine wish, an item wish, the nullopt-estimate text, and the empty map when there is no wish.